The alarm-poll benchmark only measures 144 alarms with trivial conditions. That says little about what the per-frame poll costs once start-up has built the real alarm set, whose conditions read engine data, limits and device state. It also says nothing about whether that poll allocates.

I want the benchmark to also poll the alarms start-up actually creates. Engine data and limits should be set so that a few alarms are active. It should report the alarm count, the cost as a fraction of a full-screen copy, and allocations per poll. The poll runs every frame, so a regression there costs frame time.

Today the file benchmarks BM_AlarmPoll144, a poll over 144 synthetic alarms with trivial conditions, against bench::fullScreenCopyNs(). It counts allocations through bench::allocationCount(). The header comment states that neither this poll nor the monitor reader may allocate per frame. The real alarms are what run every frame, though, and their conditions do real work. Some of that work is probably string formatting of names or unit conversion, for example in convertEngineValueUnits. A synthetic benchmark hides all of it.

I'll add a second benchmark that reuses the existing measurement shape: a timed loop over poll() plus the same counters, with an extra "alarms" counter from manager->count(). I'll build the manager through createAlarmManager() and gAlarmManager, as start-up does, rather than hand-picking alarm types. That way the benchmark follows whatever start-up registers. The comment says 144, but I only assert that through the reported counter.

I'll set the state so that some alarms hold. I'll publish an EngineData with rpm above gMaxRpm and oil temperature above gMaxOilTemperature. EGT and CHT stay below their limits, and oil pressure stays above gMinOilPressure. I'll also set gEngineDataValid and gAnalogDataValid. Some alarms then take their active paths and the rest stay quiet. The new globals need includes for app/frame_flags.h and settings/engine_limit_settings.h.

One poll() before timing lets first-time work settle, so the allocation count reflects the steady state. Teardown matters because this is a shared process. I'll call destroyAlarmManager(), clear gEngineDataValid, and publish an empty EngineData. That keeps later benchmarks such as the OKU reader from seeing stale valid data. I should check whether the limit globals and gAnalogDataValid also need restoring. Nothing later in this file probably depends on them, but that needs a look.

The key figure is allocs_per_poll, which should be zero. If it isn't, the alarm that formats or copies strings is the one to fix, likely through something like a non-allocating wide-copy of a name. fraction_of_screen_copy gives the relative budget.